The font tests are split across two suites, FontDescription and Font, and carry more assertions than they need. Parsing a description and building a font from it are one feature, so they should sit together in one Font test that reads as one story. A few checks overlap with neighbouring cases and can go. The result should be a shorter, easier-to-read suite that still pins the description grammar, the malformed inputs, and how height, weight and face follow the description and the scale. The keyboard tests should get the same trimming where a sequence repeats what is already covered.

Right now, TEST(FontDescription, four_integers_then_the_face_or_nothing_is_touched) checks the parsed fields, how the face is trimmed, signed and maximal heights, and a list of malformed strings. Then a separate TEST(Font, logical_height_weight_and_face_follow_the_description_and_scale) builds fonts with make_font and checks logical_height, weight and skinner::pixel_size_for. The second test relies on the parsing the first one checks, so I will fold both into a single Font test named descriptions_are_four_integers_then_the_face_or_nothing_is_touched. A short comment will mark where the font checks begin. I prefer this to keeping two suites, because a failure in the font half is easier to read next to the parsing it depends on.

While merging, I drop three assertions. The first is the "+7" height case; "-12" already exercises a signed height, although the explicit plus sign will no longer be pinned. The second is make_font of "1 0 0 0 X" at scale 3 giving -4. The "10 0 0 0 X" case already shows scaled truncation to -13, though the scale-3 path itself loses its own check. The third is pixel_size_for(13); the -32, 0 and INT32_MIN cases remain. These are small losses of coverage that I accept. I am not claiming other tests cover them.

Everything else stays. That includes the malformed list, with its out-of-range integers "2147483648" and the twenty-digit number, and the 2147483647 height. It also keeps the weights 700 and 400, the zero height mapping to logical height 0 and pixel size 12, INT32_MIN clamping to os::s_max_pixel_size, and the overflow-after-scaling check. In the key tests, I drop the pocket PC sequence of Down pressed and released, then "B", and reword its comment, keeping the "char Q" then "key_down 7" ordering check.